The dial pad and the call-group dialog sometimes ignore a real press. If a click lands elsewhere, such as a contact's call icon or the member picker's 确定, and the user then presses a key or button soon after, that press can be dropped. Every deliberate press should act.

Both windows feed each message into PressFromElsewhere::See from PreTranslateMessage. A plain WM_LBUTTONDOWN that FinishesDoubleClick judges to complete a double-click gets marked, along with its time. OnLButtonDown then returns early when Ends() holds and GetMessageTime matches. The judgement only asks whether the press finishes some double-click, so a quick, intended press that follows a click in another place is swallowed along with the stray second press the guard is aimed at. Narrowing the heuristic would still leave a time-and-place guess that can eat real input. I would rather drop the guard entirely.

The other guards stay. In the dial pad, the second press of a double-click on a different key than the first still returns early through m_lastPressKey. In the group dialog, m_buttonPress, which is a PressOnce, still handles double-clicks on a button. The cost is that the second half of a double-click begun on a popup that hides can now press something. I need to remove the member declarations from both classes and the now-unused DoubleClickPress.h include. The class declaration in that header probably has to go too. FinishesDoubleClick stays, but its other callers need a look. A test should pin down two things: a fast press right after a click elsewhere acts, and a double-click across two different keys still presses only the first.